Files copied between volumes or across a daylight-saving change often have last-write times exactly an hour apart, and the date comparison reports them as differing or as more recent. I want the /date option to also accept whole-hour shifts, written as /date:2000,1, so that such pairs count as the same while real differences are still reported.

The date-tolerance test table has cases for equal times and for gaps at and one unit beyond a millisecond tolerance such as /date:1000, but nothing for hour offsets. The comparison side is gaining an hour-step constant for the /date shifts. So the tests need to pin down that the tolerance applies around each allowed shift, and not only around zero. I'll add an hour in FILETIME units next to kNoon and build the cases from it, rather than hard-coding raw offsets in each row.

With /date:2000,1 I want three rows. In the first, the times are exactly an hour apart and the result is "same". In the second, the source is an hour and 1.5 s later; that is within the 2000 ms tolerance once shifted, so it is still "same" and works in either direction. In the third, the destination is an hour and 3 s later; that is past the tolerance even after the shift, so it must give the ": file in destination is more recent! (" finding with " < " between the times. These rows sit beside the existing tolerance boundary cases. The parsing of the second number and the shift logic in the comparison code still need checking against these expectations.